When a deletion of time steps is killed part-way through, the run directory is left holding only part of the series. The saved simulation already names the time step that stays, so the next process can load it, but the other files the deletion was meant to remove are still on disk, mixed in with that one. The next process to take the directory over should finish the interrupted deletion and log a message saying it did, so the directory never keeps part of a deletion. Before anything in the directory is read, it should match what the user asked for.

Right now `SW_DeleteTimeStepFiles` works out how far to go: the whole list, or all but the last entry. It deletes each file in turn, logging "removing " + path, and it clears leftover temporaries only when deleting all. Nothing on disk records that a deletion is under way. The caller `DeleteTimesteps` records the surviving step first and stops at the "time steps deleting" window before any file goes. A kill after that point leaves a correct record but a partial set of files, and no later process can tell that a deletion was cut short.

My plan is to write a marker file into the run directory, `.simulation_deleting`, before the first file goes. It names the step that stays, or holds only a newline when everything goes, and it is deleted once the last file is gone. The deleting loop moves into a helper, `DeleteAllBut`, that the original path and the recovery path both use. On recovery I re-list the directory rather than trust the old list. Some files are already gone, and the re-list with `SW_ListTimeSteps(projectDir, -1)` reflects what actually remains. An empty name in the marker means delete everything, and in that case the helper also runs `RemoveLeftoverTemporaries`, as the original did for "all". The stop window moves inside the loop, after each file goes, so a test can kill the process once some files are gone but not all.

Recovery belongs with the existing lock take-over. `EndWhatIsGone` calls the finishing function after `RemoveLeftovers`. `SW_EndWhatIsGone` has to accept a standing deletion marker as a reason to take over, the way it already accepts a copy marker. The pre-read hook grows from copy-only into `SW_FinishCutWorkBeforeReading`, which covers both markers. `LoadTimeStepFile` and `SW_HoldRunDirectory` need to move to the new name. `SW_DeletionIsMarked` guards against a null or empty directory. The header and take-over comments should say what the marker means.

The existing killed-half-way test becomes a test that the deletion is finished. It no longer deletes a file by hand; it checks that only one file went before the kill, so four remain. After a new process loads, the test expects the log to contain "a deletion of time steps in it was cut short", one time step left, no temporaries, and no marker. The loaded time should still be 4, and the run should continue from there.